When the filter reads from a pipe or another slow source, it waits until a whole block of frames has arrived before it writes any output. Output that the frames already received determine is held back. A producer that sends a little and then waits for the result can stall forever. Output should follow input as it arrives, and reading from a regular file should behave as it does now.

The block reader asks the byte layer for a block's worth of frames and gets them through read_bytes. That call loops over refill until it has the full count or reaches end of stream. On a pipe, this means the run blocks inside the read while the frames already buffered sit unprocessed. To fix this, the byte layer needs a read that takes only what is ready. I'll keep unbuffered reads out of the filter code by adding read_ready next to read_bytes. It copies whatever is already buffered. Then, only at a unit boundary, it polls with a zero timeout and stops with *stalled set if nothing is ready. Inside a partial frame it keeps calling refill, because handing back half a frame would complicate every caller. A regular file counts as always ready, so it goes through read_bytes, and the partial tail is trimmed with got % unit. I'm also adding wait_readable, built on the existing wait_ready, so that after a stall the caller can block until input comes instead of spinning.

On the caller side, read_block reports whether the input stalled. It hands out no block when nothing arrived, and it must not treat a short stalled read as end of input. A stop signal still takes precedence. Tests should feed frames through a pipe in chunks of random size, including chunks that split a frame. The output must match the run_filter result, and output the held frames determine must appear before more input is sent. The process should also not burn processor time while it waits.